When a join pairs nothing and forgets nothing, it still rebuilds the result one configuration at a time, even though it could simply reuse one side's table with its bits moved. This slows large decompositions. The wanted outcome is to reuse the existing table and keep memory accounting correct.

A Table keeps each configuration's bits packed in words_, with words_per_ words per slot and bit_length_ bits in use. Once a Table is sealed, nothing can widen its bit layout or shift the stored bits. So a join that would leave one side as it stands still has to decode every configuration, re-encode it at the new offset, store it and seal again. I want an in-place relayout(bit_length, shift) on Table that moves every slot's bits up by shift, fills the low bits with zeros, and widens to bit_length. The matching ConfigStore::relayout records bytes() before and after and settles the charge, the same way seal does.

There are a few edge cases. When shift is 0 and the word count per slot stays the same, only bit_length_ needs to change, because the bits past the old length are already zero. The single-word case can use low_bits and a plain shift. A test should check that the shifted bits stay intact across a word boundary, that the low bits are zero, and that the store's charged bytes match after the relayout.